Saving has no test that covers a full disk or running out of memory. The aim is to show that a failed save raises an error and leaves the existing file untouched. The test has to run without privileges and without a real full disk, so it works on ordinary machines and in CI.

The test support header offers only image helpers such as solid and countPixels. SaveToFile now hands its bytes to writeFileSafely, and ComposeFrames documents std::bad_alloc, but nothing in the tests drives a write into a full disk. Filling a real disk is not workable, and mounting a small filesystem needs root. So I add a helper declared in this header that forks, ignores SIGXFSZ, and sets RLIMIT_FSIZE to a byte limit in the child. After that, any write past the limit fails with EFBIG instead of killing the process. The body runs in the child and its return value comes back as the exit status. The limit must not leak into the test runner, which is why the work happens in a child process.

The edge cases need fixed exit codes. If setrlimit fails the child exits with 100. If the body throws it exits with 101. If the child is killed, or the fork or waitpid fails, the helper returns -1, so a crash can never look like success. Stdio buffers are flushed before the fork and before _exit so output is not duplicated or lost. This header only needs <functional> for the callback type. Tests should check that a save that exceeds the limit reports failure and that the previous file keeps its bytes.